The serial port code mixes two naming styles. The port class and its owner interfaces use PascalCase methods such as Create, Open, Close and Write. The device wrapper, the wake event, the tick-count helper and the test helpers use camelCase, and some test fixture members carry no m_ prefix. Enumerators such as Done and Refused also lack the k prefix that constants elsewhere use. The goal is one consistent convention across the serial layer and its tests, with no change in behaviour, so that readers and reviewers no longer have to switch styles within a single file.

The port class already follows PascalCase: Create, Open, Close, Write, ReadWithTimeout and DrainDuringDirectRead. The calls it makes into its collaborators do not. It calls m_device.open, configure, close, isOpen, read, write and waitForInput. It calls m_wake.create, reset, signal and fd. It reads time through tickCountMs. In the write path it switches on DeviceWriteResult::Done, Refused and Interrupted. The mismatch comes from the device header and the wake event declaring lowercase names, so every caller inherits that style.

I rename the declarations themselves rather than adding PascalCase wrappers. Wrappers would leave two names for each operation, and a later caller could pick either one. The device header's methods become Open, Configure, Close, IsOpen, Fd, WaitForInput, Read, Write and the static Probe. The status enumerators become kDone, kRefused and kInterrupted, and the default member initialiser becomes kDone. The wake event's methods become Create, Reset, Signal and Fd, and the tick-count helper becomes TickCountMs. I still need to check the wake event and timing headers, along with every other caller of Probe and the free functions, so that nothing keeps an old spelling.

Inside the port file the edits are mechanical, and the logic stays as it is. Open still takes the write mutex, opens the device, and closes it again if configuring fails or the watcher thread cannot start. Close still stops the handoff, signals the wake event and joins the watcher before closing the device under the mutex. The switch in Write keeps the same three outcomes and the same debug strings, including the misspelt "WirteCommPort". I am not touching that text here, because this is a naming pass. DeviceRead::Gone and the DeviceWait values keep their current spelling in this pass, and I should check whether that leaves an inconsistency worth a follow-up.

One edge case matters for the switch. After the rename it must still cover every enumerator, so that any switch-coverage warning stays meaningful. Since the old enumerators no longer exist, the compiler rejects any stray old name at each use, so a missed caller shows up at build time rather than at run time. Nothing in the pass changes ABI semantics or timing behaviour.

The tests need the same treatment, because they call the renamed API directly. The fixtures call the device's Open, Configure and Fd, MakeLineTermios and ReadTerminalSpeed, and the pseudo-terminal's Valid and SlavePath. File-local helpers such as ReadBack, EntriesIn, DeviceSettings and the fixture's Open wrapper become PascalCase as well. Fixture members gain the m_ prefix, for example m_pty, m_device, m_wake, m_port, m_received and m_posted. The pseudo-terminal helper moves into vorlane::testing to match the namespace the tests already open, so its header and the using-declarations have to agree.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They cover line settings reaching the device, rejected settings, exact non-standard speeds, restoring settings on close, delivery batches, closing during a delivery, and connection-lost reports. All of them must compile against the new names and pass exactly as before. A clean build with warnings enabled is the real proof that no old spelling is left.